The witness simulation can only pass strategies what they need to mark faces and breed. The chosen-face tools are meant to become ordinary rows of the strategy table, working between breedings. For that, a strategy must be able to judge any face the witness has seen, not only the shown ones, with the same noise the witness used this generation. It also needs the shown faces' pictures, the judged distances and the target's picture. The part locks should also be usable by a tools strategy and not only by breeding from marks.

Right now BreedFromMarks::nextGeneration does two jobs in one body. It builds the Selection of preferred marks. When useLocks_ is set, it also walks every part over every drawn face and locks each part to the face whose partDistance to targetDrawn is within kRightPart, keeping the smallest distance in lockedDistance_. Its PartLocks and the distance array are private members of the strategy. A tools strategy that wants the same witness locks would have to copy that loop. So I am pulling the lock bookkeeping into its own class, WitnessLocks. It has a look(turn) that does exactly the old loop, using turn.generation for the GeneRef, and a locks() accessor. BreedFromMarks then keeps a WitnessLocks and passes locks_.locks() to breedNextGeneration. Its behaviour does not change: the marks count is still the minimum of marks_ and the preferred size, and look runs only under useLocks_.

The other need is the Turn itself. playWitness computes noisy judged distances, but only the ordering of preferred reaches the strategy. A tools strategy keeps a chosen face across generations and must compare it with the shown ones as the witness sees them now. So the Turn gains pointers to pictures, judged and targetPicture, plus a judge callback. The callback must use the same noise scale as the shown faces. Today spread is a local inside the noise branch and is multiplied by options.noise when it is applied. I am hoisting it out of the branch, starting at zero, and folding options.noise into it. Then judged and judge both add spread times a draw from gauss(judgement). With zero noise, spread stays 0 and judge returns the plain pictureDistance. The judged values are the same as before for the same random draws.

Lifetimes need care. judge captures by reference: spread, targetPicture and the judgement generator. The pointers refer to locals of the loop iteration. A strategy must call judge only inside nextGeneration and must not hold the pointers past it. The header comment should say this is valid for the turn only. I also have to watch the random stream. Each call to judge with noise on draws from judgement, so a tools strategy that calls it changes later generations' noise. That is acceptable but means runs with tools are not seed-comparable to runs without. The breeding rows do not call judge, so their streams are not disturbed.

Elsewhere, the header needs the WitnessLocks declaration and the new Turn fields, which means including FacePicture.h and functional. The witness driver swaps its tools include for the new tool strategy and gains a tools flag on Row. The usage text folds the tools description into the run output. Anything else that constructs a Turn probably needs a look so it does not leave judge empty where a tools strategy would call it.

A test should pin down two things. First, BreedFromMarks with and without locks gives the same populations as before for a fixed seed. Second, with noise zero, judge on a shown picture equals its judged entry. With noise on, judge on the target's own picture centres on zero with the expected spread.